The benchmark always runs its cases in the same order every round. That means each case is always measured right after the same neighbour. A case's timing shifts by a few percent depending on what ran just before it, so the medians are skewed by position rather than reflecting the case itself. The comparison needs to cancel out this ordering effect, for both the quiet and the loaded runs, while verification still works.

Today treeMain loops over rounds. In each round it runs every case in the quiet list in fixed order, then starts a BusyProcess and runs the loaded list, again in fixed order. Interleaving the rounds spreads drift in machine load across the cases. It does nothing about the carry-over from the immediately preceding case, which seems to be a cache or I/O warm-up effect: a password run comes out cheaper right after Medium than right before it. Shuffling randomly would break this too, but it would make runs harder to reproduce. It could also place a case that needs an existing archive ahead of the one that makes it.

Instead I reverse the order on odd rounds, so each case follows a different neighbour in half the rounds. Round 0 stays in forward order, so Medium still runs before whatever verifies its archive. In later rounds that archive already exists from the earlier one, though that is worth checking. A small lambda that takes the vector by value and reverses a copy keeps the quiet and loaded lists unchanged. Samples still go under c.name, so the order they are collected in does not affect the per-case Series. The header comment should mention the alternation. With one round nothing changes.